The swept-width routine only reports the single widest cut across the path. Callers who want to see where along the track the vehicle sweeps wide, for example to plot a width profile or flag the stretches that exceed a limit, cannot get the per-point values and would have to redo the costly scan themselves. We want the width of every cut, one per track point except the last, with 0 where no hull is met. Separately, the swept-area computation builds its hull lists one after another even when given several threads, which is slow on long paths.

Today MaxSweptWidth sorts the body hulls by station and walks each track segment. For each segment it scans the hulls within `reach` of the path point, finds the leftmost and rightmost crossing along the cut perpendicular to the segment, and keeps only a running `widest`. All the per-station information is computed and then thrown away. That is the whole reason callers cannot get a width profile: the scan is fine, but the result is collapsed too early.

The cleanest fix is to move the scan into a function that returns a vector with one entry per segment, sized `track.size() - 1`, or empty when the track has fewer than two points. Each entry is `tMax - tMin` when `tMax > tMin`, and otherwise stays 0. MaxSweptWidth then becomes the maximum of that vector, or 0.0 if the vector is empty. I prefer this to adding an optional output parameter to MaxSweptWidth or duplicating the loop. It keeps one implementation of the windowed scan, and the max stays bit-for-bit what it was, because it is the same values reduced afterwards. The edge cases need care. With no body hulls but a long enough track, the old code returned 0.0. The new function should still return a vector of zeros with one slot per segment, not an empty one, so that its length always matches the track. A track of one point or none gives an empty vector, and the max of that is 0.0. The header needs the new declaration next to MaxSweptWidth, with a comment saying it gives one value per track point but the last, and 0 where no hull meets the cut.

In ComputeSweptArea, the body hulls, the wheel hulls, and the two merged hull tracks for the unions are four independent builds from the same read-only footprints. They currently run serially before UnionsOfTracks uses `threads`. I will run them as four tasks through RunSweptTasks. Each task writes a distinct destination: `area.bodyHulls`, `area.wheelHulls`, or one of two slots in a local `merged` array. Nothing shared is written. Afterwards I convert the merged hulls into the two TrackSets serially, which is cheap, and pass them to UnionsOfTracks as before. I still need to check that SweptHulls and SweptHullTracks only read the footprints and touch no shared mutable state, and that RunSweptTasks behaves correctly when `threads` is 1.

The width tests should stop comparing just the maximum. A reference that clips every hull in the window should produce the whole vector, and the new function must match it exactly, entry by entry. To make sure the comparison is not trivially passing on zeros, more than half the cuts should be positive. MaxSweptWidth must still equal the reference's maximum. The far-coordinate case should go through the same per-cut check.

I also want a small test for the degenerate inputs. No hulls on a three-point track should give two zeros and a maximum of 0.0, and a one-point track should give an empty vector. The existing check that ComputeSweptArea is the same on one thread as on many covers the parallel hull building.